Start-up still gets several things wrong. If another program is writing the database, its live journal is taken for one a crash left behind, and the user hears about leftovers. Without XDG_RUNTIME_DIR (su, sudo -u, ssh), the single-instance lock falls back to a fixed name in the shared temporary folder, so another user who holds that name makes every start say "already running". Full-disk messages assume an upgrade needs only the file's size on its disk, and they always name TMPDIR. Start-up should report only what is really so.

Today leftoversOf treats any journal with content beside the file as something a crash left. But another connection in the middle of a write also has a journal there, and SQLite leaves that one alone. Start-up should too. The program already holds its own lock on the database file through DatabaseLock, which keeps a descriptor. So I want a check on it that asks whether another writer holds SQLite's reserved byte, its pending byte or the shared range that an exclusive lock takes whole. I can't open a fresh descriptor to ask, because closing it would drop this process's own POSIX locks, which SQLite relies on. F_OFD_GETLK on the held descriptor sees every other lock, this process's SQLite locks included. I ask about a write lock and count only a conflicting F_WRLCK, because a reader's brief read lock on those bytes is not a write. The journal counts as left over unless the held lock covers this path and a writer holds these bytes. writeUndone should judge the journal the same way, through leftoversOf, instead of calling hasContent directly.

The single-instance lock uses Qt's RuntimeLocation and falls back to QDir::tempPath. Without XDG_RUNTIME_DIR, Qt makes up its own runtime folder under the temporary folder, and another user may already own that folder, or it may not be a folder at all. The tempPath fallback is one fixed name in a shared folder that anyone can take first. So I use the runtime location only when the session names XDG_RUNTIME_DIR and Qt's answer matches it after cleaning both paths. Otherwise the lock goes in platform::configDir, which belongs to the user, so two starts by the same user still meet there. An explicit lockDir still wins.

For the full-disk wording, fullDiskWords needs to know what kind of write failed. An upgrade may need about twice the file's size on its working disk, while a plain write or the temporary files need about the file's size. So diskFullAtStart and changedAtStart take that step and pass it through. The other side also names the variable that chose SQLite's temporary folder, or no variable when none did, instead of always saying TMPDIR.

openDatabaseFile and startDatabase each keep their own copy of the same bookkeeping: what is being written, the former size, and then writeUndone, the disk-full check and the busy check in their catch blocks. Adding the step would mean threading it through both copies. I'd rather gather the what, the former size and the step into one small struct with a begin method, plus one helper. The helper says the file changed part way if the write was not undone. Otherwise it closes the connection and returns the disk-full or locked-by-another message, or an empty string for the caller to fill in. In openDatabaseFile the corruption and upgrade-failure checks come after the helper, though the corruption check used to come before the disk-full and busy checks. In startDatabase the list of writes becomes a joined phrase when the write begins. The step is Upgrade only when the schema needs upgrading.

Edge cases. The order of the checks in the helper has to match the old order, so that "changed part way" still wins over "disk full". The diskFull flag has to reach r.diskFull in openDatabaseFile. In startDatabase, which has no such field, a local flag is enough. The helper also closes the connection, which openDatabaseFile's old path did not do before the SQLITE_CORRUPT branch. That is probably harmless, but damaged() deserves a look.

Tests should cover several cases. One: with XDG_RUNTIME_DIR unset, TMPDIR pointing at a shared sticky folder, another user's lock at the old name, and a fake runtime folder that is not the user's own, the lock lands in configDir and still excludes a second start. Two: full-disk messages where the disks are left with only part of the file's size free, with and without a naming variable. Three: a second connection holding a write transaction while start-up runs, which should get no leftovers notice.